When a C++ caller's progress callback throws, the exception passes straight out of a lambda that the C library calls as a plain function pointer. That is undefined behaviour: the program may terminate, or state inside the library may be left broken. Callers who throw to cancel a paint should see the call stop cleanly, with the output holding the finished rows painted and the rest as input, and then receive their own exception from Paint unchanged. The header comments should state this.

Right now Paint puts a const_cast pointer to options.progress in c.user. It installs a capture-less lambda that calls the std::function and maps false to 1. If the std::function throws, the exception unwinds through quorvel_paint, which is C-callable library code. The updated C header also says the callback must not throw. So the exception has to be stopped at the lambda, and the lambda has to ask the library to stop.

I'll put a small local struct in c.user. It holds a pointer to the Progress and a std::exception_ptr. The lambda wraps the call in try/catch(...), saves std::current_exception(), and returns 1. The library then stops between chunks the same way it does for a false return, so the output follows the documented stopped state. Once quorvel_paint returns, Paint rethrows the saved exception before it looks at the status. This has to happen first, because the status will be QUORVEL_STOPPED and would otherwise turn into a plain false. I prefer exception_ptr over catching and converting to Error, because the caller gets back the exact type and state it threw. It also removes the const_cast. I need <exception>, and the Progress comment and Paint's doc comment need updating.

Edge case: the library might fail for some other reason after the callback has thrown. I still rethrow the callback's exception, since it came first and the caller asked for it.

A test should throw a custom exception type carrying the row number at some row (10, say) and check that Paint throws that same type with its field intact. It should also fail if Paint returns normally.